Custom namespace items and folders without overlay support both get asked about shell icon overlays when they should not be. A custom item keeps leftover state and cached overlay indices, even though there is no shell object behind it. A folder whose parent offers no overlay interface still claims overlay support, so it gets queried again and again. Both should give a clean "no overlay" answer.

Right now CreateCustomNamespace frees the PIDLs and clears only nsShellDetailsSupported and nsShellFolder2Supported. Every other state bit stays, and so do the cached OverlayIndex and OverlayIconIndex, so a custom item can still look overlay-capable. I'd rather reset FStates completely to an empty TNamespaceStates and zero both cached overlay indices than add one more Exclude call. Nothing from the shell is behind a custom item, so no inherited bit has any meaning. Separately, GetShellIconOverlayInterface tries the parent IShellFolder through As, and when that fails it just returns null and leaves nsShellOverlaySupported set. That is probably why callers keep asking. I'll clear that state whenever the interface ends up null.

For tests, I'll extend the custom-item test so it checks that both overlay indices are 0. I'll also add a test that uses a fake folder with no overlay interface as the parent of a Trash item. It should check that the getter returns null and that nsShellOverlaySupported is no longer set. The fakes live in a different header, so the test's include has to change to it.